When vskwrite prepares cards with --each-card, every card stays mounted when it finishes, and its line says to eject it first. That is tedious across a batch. Users want an option so each card is let go as it ends, the same way the window's eject option does, so a finished card can just be pulled.

Today prepareEachCard builds a CardSeries and copies options.values into its settings. It then always sets settings.values.ejectCardWhenDone to false. That matches what vskwrite does for a single card: the card stays mounted with its file durable, and the output line tells the user to eject it. With many cards in a row, that means ejecting each one by hand. The series already honours ejectCardWhenDone, which the window's eject option probably uses. So the simplest fix is to pass a user choice through instead of hard-coding false, rather than adding a separate eject step here.

I add an eject field to EachCardOptions, defaulting to false so the current behaviour stays. The command parser gets an --eject option that is refused without --each-card, the same way --skip-reader is. eachCard copies command.eject into the options. The comment needs rewording. Tests should pin down that --eject without --each-card is bad usage, that without --eject cards stay mounted, and that with it each card's line probably says it may be removed.